The notepad benchmark reaches straight into the notepad window: it reads the file list and rich-text box as public members and calls the window's event handlers, such as the double-click, Save and timer handlers, as ordinary methods. That ties the window's public interface to a benchmark. The tests and benchmark should reach the window the way the other test code does, through the controls' names and the handlers' names, so the window's insides can stay private. The benchmark must still drive the same actions and time the same work.

Today each benchmark case builds a frmNotepad and works on it through its members. It sets the current row with window->fileList, opens the note with window->fileList_DblClick(), forces a paint through window->rtfNotepad->viewport()->repaint(), saves with window->mnuSave_Click() and ticks with window->tmrNotes_Timer(). It also reads the document's block count, its child frames and the file name from window->rtfNotepad. All of this only compiles while the controls and handlers are public members of the window.

The wider goal is that the windows' controls and handlers stop being something outside code depends on. The notepad test, the screenshot test and the notification-area test are all moving to look up controls by name. They use control<QListWidget>, control<RichTextBox>, control<QAction> and control<QLabel> from a shared Controls.h. The benchmark is one more caller, and it has to move too. Otherwise it pins those members open on its own.

I could make the benchmark a friend of frmNotepad, or keep a small accessor on the window for it. Both keep a test-only hook in production code and only move the coupling. Looking controls up by object name keeps the window to the interface a user has: named widgets and named handlers. frmNotepad already calls setObjectName on itself. I still need to check that fileList, rtfNotepad and the timer handler's owners have object names matching what I pass, "fileList" and "rtfNotepad". I also need to check that handle(window, "fileList_DblClick"), "mnuSave_Click" and "tmrNotes_Timer" reach the same code the direct calls did. That probably means the handlers must be invocable by name, as slots or some similar registration, and that still needs a look. A misspelt name must fail loudly in the helper rather than hand back a null pointer. If it returned null, the benchmark would crash or time nothing.

The timed regions now include a lookup by name. For opening a 1 MB note or a 20,000-row table, that cost is lost in the noise. In ticksOverManyFiles the timer handler runs 1000 times for the "nothing changed" figure, and each call now pays a lookup too. It is a walk over a handful of children, which is probably still small next to scanning 10,000 files. I keep the calls inline rather than hoist them, so the code reads like the tests. If the "nothing changed" tick figure moves noticeably, hoisting the lookups out of the loop is the fallback. The untimed calls, such as setCurrentRow and the final counts, are unaffected.

Nothing else in the cases changes. The row alternates with run % 2 and the repaint still flushes before the stopwatch stops. The saved file is still read back with rtf::read, the layout case still measures from the document's last block, and the file count still comes from the list's count(). The long printf in the table case gets reflowed only because the lookups make the arguments longer. Its format string and arguments stay the same.

To check the change, the benchmark has to build and run under xvfb-run as its header describes. Its sanity lines must report the same note sizes, table and paragraph counts and list rows as before, which shows the lookups found the real controls. The figures should stay in the same range. The notepad test is the better place to pin down that each name resolves to the right control: the client's size, focus on rtfNotepad, the timer interval and the File menu's actions.